The SSH server-install command writes accepted host keys to a known_hosts file under a folder that is always "com.velquist.app". It ignores the identifier in the app's configuration. An app built with a different identifier, or a test that sets its own identifier, still puts host keys in the shared folder. The file should live in the data folder named by the running configuration's identifier. The location should follow XDG_DATA_HOME as it does now, falling back to HOME's .local/share.

Right now install_settings() calls known_hosts_file(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). That helper takes two raw C strings and builds the path with "com.velquist.app" fixed inside it. The tests record its rules: an absolute XDG_DATA_HOME is used, a relative or empty one falls back to HOME/.local/share, and with neither set the result is empty. The bug is the fixed folder name. The app's configuration already carries an identifier, and it should name the folder.

I plan to have known_hosts_file take the identifier and a shell::platform::Environment lookup in place of the two pointers. install_settings then receives the shell::App, reads app.context()->config.identifier, and passes shell::platform::process_environment(). If there is no context, the known_hosts path is left unset. Passing a lookup function, instead of adding a third string argument, lets unit tests feed a fake environment without touching the real process, and it drops the direct getenv use. The cstdlib include can then go from the command file. The caller in server_install has to pass call.app().

The test should turn into a table of cases that builds the environment from a map. It should keep the existing rules: absolute XDG_DATA_HOME, HOME-only fallback, relative and empty XDG_DATA_HOME falling back, and nothing set giving an empty path. It should add a case with a different identifier to prove the identifier picks the folder. An empty identifier should give an empty path rather than a file sitting directly in the data folder. The integration test for the install command needs to look for the key under its own configured identifier, "com.example.install-test".